When the program gets its first SIGINT or SIGTERM, it only closes the start window. The schedule check that is running at that moment still goes on opening the next jobs in its list. A job window that has just opened still runs its job on its first timer tick. A stop should stop the program. No new window should open once it is asked for, and a job that has not begun should close without running. The job already running should finish and close. The start window's loop should end with a normal result, and turning a window away at that point should put nothing on the console.

Today the signal handler calls `request_stop` on the runtime, and as its comment says, that closes the start window. It does nothing about the work under way inside that window's tick. A checker's `on_timer` calls `call_form` for JOB1 and then for JOB2 one after the other. A stop that arrives during JOB1 therefore still lets JOB2 open and run a whole transfer before the start window gets a chance to close. A job window whose timer has not fired yet runs its job anyway. I want a stronger stop, `interrupt()`, which the handler calls instead.

After an interrupt, every `call_form` is refused with -1 and no window is built. A job window that is already open, but whose job has not begun, closes without its timer tick. The job that is mid-run ends by itself, because its own code checks results. The start window's loop ends, and its caller still gets 0. `stop_requested()` reports true afterwards. I keep the refusal as a plain return value rather than an error. The checker already handles a -1 from `call_form`, and a refusal during a stop is expected, not a fault. So it must not reach the front end's console.

The test needs two job windows that look like real jobs. Each has a 1 ms timer whose tick does the job and then closes the form. The test also needs a checker whose 1000 ms timer opens JOB1 and JOB2 in turn, as a schedule check does. The interrupt can come from two places, so I parametrize the job on where it calls `runtime().interrupt()`.

In the first case, the interrupt comes inside `on_timer`. JOB1 opens, runs, closes, and `call_form("JOB1")` returns 0, while JOB2 gets -1. In the second case, the interrupt comes in `on_opened`, before the first tick. The expected events then have no "JOB1 job": the window closes without ever doing its work, JOB1's call still returns 0, and JOB2 is refused. In both cases CHECK must no longer be open. The checker sets its timer enabled again after the loop, and the stop has to win over that. Otherwise the outer `call_form("CHECK")` would never return.

The stop stays set once requested, so each case needs a fresh `Runtime` with its own scratch folder, paths and recording front end. The shared fixture's runtime cannot serve both cases, and the check that `console_lines` stays empty has to look only at that case's output. The registration lambdas capture the case by reference. That is fine, since windows are built only while the loop body runs.

Elsewhere, the command runner has to end a running command and start no wget once it is stopping. It also needs its own test, and the signal handler's comment needs rewording to describe the fuller stop.